When a project saved by a newer version of the plugin is opened in this version and saved again, the vary range of any knob this version does not know is silently dropped. The unknown knob's own parameter value survives the round trip, but its range in the saved "VARY" element disappears. Reopening the project in the newer version then loses that setting. Opening and saving a project in this version should lose nothing: vary ranges for unknown parameters should be written back as they came, next to the ranges this version knows.

Today getStateInformation removes every "VARY" child from the state and writes a new one. That new child holds only the ranges of vary.parameters that are non-null and have a range above zero, plus qv_rate when it differs from the default. Anything else the loaded "VARY" carried is gone after the removal loop. Unknown "PARAM" children are already kept through a save, so the vary ranges are the odd one out, and the existing test case "unknown names are dropped" pins down that loss as if it were intended.

I'll collect the foreign properties before the removal loop runs. From the first "VARY" child, which is the one that was read, I take every property that is not the rate property and whose name apvts.getParameter does not resolve. A small helper, foreignVaryProperties, returns them as a juce::NamedValueSet. After the known ranges are written, I copy those properties onto the fresh tree unchanged. I could also try to stash them at load time in a member, but the state tree already holds the loaded "VARY" at save time, and the surrounding code reads it from there, so pulling it out of that tree needs no new stored field. I only take from the first child because a stale later child was never read. Known names are excluded even when their stored range is zero or negative, so clamping and "zero means absent" still apply to them alone. If there is no "VARY" child, getChildWithName returns an invalid tree with no properties and the set is simply empty.

One ordering detail matters for the load-clamping test. That test compares the written properties in order, and foreign ones now land after known ones, so its expected output becomes feedback then newer_knob. I'll rename that case to say the range is kept. I also need to check that the load path does not reject or warn about the unknown name before it reaches the save.

The new test should build state from the newer version by hand. It adds a "PARAM" child with id newer_knob and value 0.7, replaces "VARY" with mix 0.25, newer_knob 0.125 and qv_rate 10, and loads that into one instance. A second instance then loads the first one's saved state. For both instances the test checks that the param value, all three vary properties, and exactly three attributes survive. That shows nothing is duplicated and the round trip repeats cleanly.